The hostile test suites each repeat the same setup, starting the program's world and shortening a fetch's time limits for the whole suite, and several helpers poll with hand-rolled timer loops. I want the shared setup in one place, and plain waits replaced by condition waits, so the tests stay consistent and less timing-dependent.

Today RecordingLauncher::launches runs a QElapsedTimer loop. It reopens the record file and checks for "--end--\n", with a QTest::qWait(20) between tries, until timeoutMs runs out. QTest::qWaitFor already does exactly that with the predicate, so I use it and drop its result on purpose, because seeing no record in time is a valid outcome. The config and search hostile suites each carry their own ProgramWorld and copies of the same 2s/1s/3s limits, and each sets a different TestHooks member in initTestCase and clears it in cleanupTestCase.

I plan a HostileSuite base class in the shared header. It holds the world, a static hostileLimits, and a pointer to a TestHooks member of type std::optional<HttpTimeLimits>. Its initTestCase starts the world and assigns the limits through that member pointer. Its cleanupTestCase resets the hook to nullopt. Both suites derive from it and lose their own initTestCase and cleanupTestCase slots. Tests should still show that the endless and silent cases finish within hostileLimits.total plus a margin, and that the hook ends up cleared.